Several source files are wrapped inconsistently. Some short definitions, like the DefaultReverse array and the one-line caption helpers, are broken across lines that fit well within the wider line length used elsewhere. This makes diffs noisy and the code harder to scan. Lay the code out uniformly to the project's line width, without changing behaviour.

In this file, DefaultReverse is split over two lines. SensorColumnCaption and CountColumnCaption (the one-argument form) each take three lines for a single return statement. Other code already runs well past a narrow column: the two-argument CountColumnCaption has one long return line, and the other files have long page.Paragraph and BeginTable calls. So the wrapping seems to follow an older, narrower limit, or none at all. I will reflow to one consistent width rather than hand-tweak single spots. Short bodies collapse onto their signature, and long expressions break at operators where they would overflow. That fixes the whole pattern instead of leaving mixed styles.

Only layout changes. Array contents, string literals and function signatures stay byte-for-byte the same. The same reflow has to be applied to the report writer, the sensor list model and the soak plan so the files agree. No test should change. The existing tests should still pass, and the build should give the same binary behaviour, with captions such as "Sensor (n)" and "Count (n)" unchanged.